A fetch job's ticket and URL are only set by hand after the job is made. A job can exist with ticket 0 and no URL, and both could be changed while the job is filed under its ticket. A job should get both when it is created and keep them unchanged. The comment should also say why the per-host limit counts by host name while the pool remembers servers by host and port.

Today FetchJob is a plain aggregate. The ticket defaults to 0 and the URL is empty, so whoever makes a job has to fill these in one by one. Nothing stops code from changing them later, yet the engine keys m_jobs by ticket, and the ticket is also the order pages were asked for. I give FetchJob a constructor that takes the ticket and the URL, and I make both members const. Then a job cannot exist without them and cannot drift from the key it is stored under. A comment would only ask for this; const makes the compiler hold it. The host and site fields stay non-const. They are probably worked out from the URL when the job is made, which would fit the engine no longer needing QUrl, but I still need to check that. I am replacing their short trailing comments with one block comment. It says the per-host limit counts by host name, while the pool remembers a server by host and port, because one port of a host may be closed while another serves.

Const members and no default constructor mean FetchJob can no longer be assigned or default-built. Jobs live behind unique_ptr, so that should be fine. I still have to look for any other place that builds a job with braces or empty and then fills it in. The engine's add(ticket, url) is where jobs are created now, and it must use the new constructor. Fetching should behave exactly as before, so the existing fetch pool tests should pass unchanged. Those tests cover busy-server pauses, cancellation, time-outs and remembered hosts. I also tidy the comment alignment on the remaining fields.